A clone whose rectangle sits near the edge of the 32-bit coordinate range can produce a repaint rectangle that wraps around, leaving it inverted or garbage. The clone should instead repaint a rectangle that stays inside the range and keeps its edges in order, whatever the size of its source's overhang.

Today TVexaClone::GetRefreshRect scales the source's overhang (left, top, right, bottom) by kx and ky when needed. It then rounds each value with std::lround, casts it to int32_t, and adds or subtracts it directly on the int32_t edges of r. Near INT32_MAX or INT32_MIN that arithmetic overflows. Also, a huge scaled overhang does not fit in the cast at all. Either way the edges can flip, for example right ending up below left.

I'll widen each edge in 64-bit space. The edge plus the rounded overhang gets saturated back into int32 with winmath::ClampToInt32, the same helper I'm applying to the control, group and scheme refresh rects. Before rounding I clamp the double to ±2^32, so std::llround never gets an out-of-range value. That bound already covers the full int32 span. Left and top are widened by the negated overhang, right and bottom by the positive one.

A test should place a clone, along with the other kinds of control, at kMax−100 and kMin+100. It should check that the refresh rect and every invalidated rect keep left ≤ right and top ≤ bottom, and that painting still works.